Header and footer options in the album print settings are kept as twelve parallel fields, each prefixed with Header or Footer. Every reader, drawing path and test has to repeat the same logic twice. I want each band to be a single value, so its settings are handled in one place and the two sides cannot drift apart.

At present PrintSettings holds HeaderStyle, HeaderText, HeaderFont, HeaderFontColor, HeaderAlignment and HeaderSpacing, plus the same six fields for the footer. The loader passes all six by reference through readBandGroup, and DrawAlbumPage repeats the style check, the BandText call and the surfaceState check for each band. Grouping the six fields into one band struct with the same defaults lets the loader return a band. It also lets drawBand take the band, skip style None on its own and return the page result. If I only added helpers over the flat fields, the duplication in the code that calls them would remain.

This file is one of the callers. It sets the header style, alignment and font before printing to a PDF, and it has to move to the Header sub-object. The values it sets stay the same: PageNumber, Center, and DejaVu Sans at 28. The other tests and the preview settings need the same edit. A test should check that style and alignment codes outside the named values still write the text, and that a footer with style None writes nothing.